Loading a second Keplin button map keeps entries from the first one. A missing file leaves the previous table active, so the console can press buttons the new file never names. The console also cannot be silenced without opening a port. Each map should stand alone, and the port should be closable.

Today LoadButtonMap only overwrites the slots its file names. Any button that the old file mapped and the new one leaves out keeps its stale key and shift. A missing file or an empty name returns early and keeps the whole previous table, which is the documented behaviour. I want the table to belong to the file it came from. So the first thing LoadButtonMap does is reset every entry in FButtons to a default TKeplinButton, before it resolves the name and before the early return. A missing file then leaves the table empty, and the header comment must say that. Skipping unparsable entries still holds.

OpenPort only closes the port as part of reopening it, and a port number of 0 or less does nothing. So there is no way to stop listening. I am adding ClosePort, which disconnects FPort when there is one. A test should load one map, then a second that lacks an entry, and check the first entry is gone; and load a missing file, then expect an empty table.